On Linux, the system-events backend reports sleep, wake and app activation, but it never reports when the machine switches between AC and battery. Consumers of the SystemEvents power-source notification get nothing on Linux. This backend should emit that signal too, so that power-aware behaviour works the same way here as on the other platforms.

Today LinuxSystemEvents::start() connects logind's PrepareForSleep on the system bus to the prepareForSleep slot. It also follows the GUI application's state for activation. Nothing in it watches power supplies, so SystemEvents::powerSourceChanged never fires on Linux. The header comment already names the sources this class listens to, and power supply is missing from that list. I want power-source changes to come from udev's power_supply events.

I'll put the udev handling in its own PowerSourceObserver, owned by this object through QObject parenting. Its changed signal connects straight to SystemEvents::powerSourceChanged. This keeps udev details out of the D-Bus-based class, and the observer can be tested alone. It starts even when the logind hookup didn't happen, because power events don't depend on the system bus. The header needs a forward declaration, the m_powerSources member and an updated comment. The observer itself is new code, and the build must list it. Tests should check that a simulated power_supply change emits powerSourceChanged exactly once, and that a missing udev doesn't break start().